The app's log file is cut back to its last half whenever it reaches its size limit. If the log's name is a symbolic link, or a second hard-link name of some other file, the logger writes through to that other file. A full file can then be shortened or overwritten, and a dangling link gets its target created somewhere else. Whatever sits at the log's name should end up as a log file of its own, and the file it pointed to should be left exactly as it was. A test should hold this in place.

Today `openLogFile` checks `QFileInfo::exists(path)`, which follows links. It creates the file with a `QFile` open only when that check fails, then opens the path with `FLFileReaderWriter::withFile(path, 2, ...)`. A symbolic link to a real file counts as present and is opened through. A link to nothing counts as missing, so the create step makes the link's target in the other folder. A hard link is just the same file under another name. In each case the halving at the limit, and every later write, land in a file the logger does not own.

On the logger side I plan to create the file with `O_NOFOLLOW`, so a link at the name is never followed, and then open it through an own-file variant of the reader/writer. If that open fails, I `lstat` the name. A regular file with a single link stays as it is and stops the logging, and so does a directory. Anything else is unlinked once and the open is tried again. I prefer replacing a link over simply refusing to log, because a stray link should not silence the log for good. Removing only the link name leaves the other file intact.

The test needs a file that is already past `FLLogger::kLogSizeLimit`, so that following the link would trigger the cut. I build it from numbered, fixed-width lines so that any change to it shows up in a byte comparison. It runs three cases: a symbolic link to that file, a symbolic link to a name that does not exist yet, and a hard link made with `::link`. `::link` and `::symlink` come from `<unistd.h>`. In each case I remove the log, place the link, and call `shutDown`, probably so that the next `logString` goes through `openLogFile` again. Then I log one entry.

The test checks that the other file is byte-for-byte unchanged, or still absent in the dangling case. It also checks that the log is no longer a symbolic link, and that its whole content matches the header pattern followed by "an entry" and a newline. That last check rules out any half of the other file having been copied into the log.